Stopping the program cleanly works only on POSIX today, where SIGINT, SIGTERM and SIGHUP end it through the event loop. On Windows, Ctrl+C, Ctrl+Break and closing the console window should request the same orderly stop. That way serial lines and lock files are released there too.

Right now StopSignals turns SIGINT, SIGTERM and SIGHUP into stopRequested on the event loop's thread. The POSIX handler writes the signal number as a byte into a pipe. onReadable reads each byte, records the first one in m_received, and emits stopRequested. The recording and emitting sit inside that pipe loop, so a Windows console control handler has nowhere to hand its event. It also runs on a separate thread that Windows creates, so it must not emit directly.

I'll move the record-and-emit step into a private deliver(int) and mark it Q_INVOKABLE. The Windows handler can then queue a call into the object's thread with QMetaObject::invokeMethod. onReadable keeps its pipe loop and calls deliver for each byte. A private slot would also work, but Q_INVOKABLE keeps it out of the public signal/slot surface. The class comment needs to mention the console events. What still needs deciding is which number each console event maps to, so that m_received stays meaningful. A test should check that only the first delivered number is kept while every delivery still emits.